Key events now carry the emulated keyboard's own matrix cells instead of SDL host key symbols. This scripted-input test still sends raw characters and 'q' as key symbols, so its boot typing and its quit key no longer reach the matrix. It needs to send cells so the script drives the machine again.

The script() function builds a frame-indexed map of events. From frame 40 it types "boot\r", one character every 6 frames, with each key released 3 frames after it goes down. At frames 100 and 108 it presses and releases 'q'. Every payload is the character's code widened to uint64_t, which is a host key symbol. The keyboard side no longer reads symbols. The updated tests send KEY_Q, KEY_RSHIFT and cell_of(...) values, and the port test treats anything at or past KEY_CELLS as outside the matrix. So these events would now miss their keys, or land on the wrong ones.

I map each typed character through cell_of, as the ROM fixture's type() does. That helper should cover lower case and '\r' for Return, though that needs confirming for this header. For the fixed key I use the named KEY_Q rather than cell_of('q'), to match the other tests. The frame timing stays the same. Running this script should show the typed "boot" reaching the ROM and the quit key still taking effect. This file probably also needs to include the keyboard header.